The import worker hands the scene back to the main program in the library's binary scene format, through a writer the library exports but never publishes a header for, so we declare it ourselves and hope its signature holds. That format also loses data. It stops at the first missing texture-coordinate channel, and light placements have to travel in a separate frame. I want the worker to send the scene in a format the project owns and can check, still streamed in pieces. Error text from a failed write should reach the log intact, including non-ASCII text.

Right now, once the worker has a scene, it does three things. It runs `PackTextureChannels`, which moves every present texture-coordinate channel of each mesh to the front, because the binary scene format stops reading at the first missing channel. It then sends a `Lights` frame holding each light's position, direction and up vector as floats, from `LightPlacements`. Finally it calls `Assimp::DumpSceneToAssbin` through a hand-made `SceneOutput`/`SceneStream` pair. That pair collects bytes into `ScenePiece`-sized buffers and flushes each one as a `SceneData` frame. The declaration of `DumpSceneToAssbin` sits in this file under the `Assimp` namespace, because the library does not install its header.

The root issue is that we depend on a private entry point and a format we don't control. Every shortcoming of that format needs a patch in front of it: the channel packing and the separate lights frame. The comment next to the declaration explains why the public exporter was avoided. It copies the whole scene, which doubles memory, and it fails on metadata the glTF reader produces. So the exporter is no way out either. I'd rather own the wire format, which I'll call `SceneWire`. One `SceneWire::Write` takes the scene, a sink callback and a piece size, and the program side reads the same format back. The program then gets exactly what its converter needs, lights included. Texture channels can keep their real slots, or be written in whatever form the reader expects, without mutating the library scene in place.

With the writer taking a callback, the IOSystem/IOStream adapters, the packing pass, the light payload and the IOStream/IOSystem includes can all go from this file. The callback writes each piece straight out with `WriteFrame(fd, FrameType::SceneData, ...)`. If that write fails, I call `Abandon()` instead of carrying on against a dead channel. As far as I can see, the old `Flush` ignored what `Send` returned. I pass `ScenePiece` so the pieces keep the same bound as before. The scene is still never gathered whole in the worker.

Failures stay where they were. An exception from the writer is caught, logged as an error, and `sent` stays 0. The message now goes through `String::FromUtf8(error.what())`, so non-ASCII text in a library or writer error is decoded properly. Otherwise it could be mangled by whatever the plain `String` constructor does with narrow text. Other edge cases for the writer itself: meshes with gaps in their texture channels, scenes with no lights, and long chains of nodes. A deep node chain could be a problem if writing or reading recurses, so that is probably worth testing on both sides.

Outside this file, the program's reader has to parse the new format instead of loading the binary scene format. It also has to take light placements from that format, so the `Lights` frame no longer has a purpose. Its type should then be rejected like any other unknown frame. I still need to check where the frame types are defined and drop the lights case from the receiving loop.

The worker tests should pin down several things. An old lights-typed frame must now stop the load like an unknown frame. Data that is not a scene must still be reported as an unreadable scene. Scenes written by `SceneWire::Write` and split into `SceneData` frames at `ScenePiece` must load correctly, including a quad under a long chain of nodes. Damaged wire bytes must be refused without leaving a child process behind. After each bad case, a good load must still succeed.